When the local engine process dies on its own, for example because it is killed or sent a termination signal from outside, nothing in the app hears about it. The rest of the app keeps acting as if the engine is still running. We need a way to wait on the running engine and be told how it ended by itself: its pid, which signal ended it, and whether a signal did. When the supervisor stops the engine on purpose, or the pid asked about is not the engine currently held, waiters should get "nothing to report". A cancelled wait should end as cancelled.

The supervisor can start an engine, restart one that died, stop it, and escalate from TERM to kill when the engine ignores TERM. It offers no way to await the engine's end. The client wrapper around it has only start and stop. Because of that, a crash or an outside kill is invisible until some later request fails. I'm adding a wait on the supervisor that takes a pid and a cancellation token and resolves with an optional exit record. I'm also adding a matching waitForExit on SidecarClient. Its live version returns none when the descriptor carries no pid and otherwise delegates to the shared supervisor. Its test version always returns none, so the test client's comment now says no engine ever ends.

I'm keeping the result an optional instead of always reporting an exit. Callers should react only to an ending they didn't cause. A stop that the supervisor itself drives is expected, and reporting it would make the app treat every sign-out or restart as a failure. The same logic covers a stale pid: if the engine held now is a different process, or nothing is held, the caller's engine is no longer its concern, so the answer should come at once and be empty. It must not hang waiting for a process the supervisor no longer tracks. Cancellation ends the wait with a cancellation error, following the other calls that take a token.

There are edge cases to cover. The wait must not resolve before anything happens, so I'll pump events and check it's still pending before sending the signal. Exits by both SIGKILL and SIGTERM should come back with that signal and the signalled flag set. A TERM sent from outside must still count as the engine ending by itself, even though the supervisor's own stop also uses TERM. So the supervisor has to know which endings it initiated rather than guess from the signal.

The tests pin this down. One table-driven test kills the engine from outside with each signal and expects an exit record carrying the engine's pid. A second test checks that a wait across stop() yields none. It also checks that a wait after the stop yields none immediately, that a wait on the old pid after a new start yields none, and that cancelling the token ends a pending wait as cancelled.